The OOXML property reading and writing interface still uses inherited names that say nothing. The ZIP package parameter is called `myzip` with type `zip::TPackageZip`, and the XML document parameter is called `axml`. Callers, tests and the fuzz harness copy these names, and the doc comments refer to them. The ZIP component's types have been renamed to `zip::Package` and `zip::Error`. The declarations should take the new package type and use parameter names that say what each object is: the package, and the document that holds the part being read. The documented behaviour must not change.

This header declares ReadOoxmlProperties, PlanOoxmlProperties, ChangeOoxmlProperties, WriteOoxmlProperties and UpdatePropertyElement. All of them but UpdatePropertyElement take a `zip::TPackageZip& myzip`, every one takes an `xml::XmlDocument& axml`, and that document is reused for whichever part is being parsed: the relationships part, core.xml or app.xml. The ZIP component now exposes `zip::Package`, and its exception is `zip::Error` rather than `EZipError`. So these signatures have to follow that rename, or they will no longer name a real type.

I'm going to rename the parameters in the same pass, to `package` and `partDocument`. "partDocument" says that the document holds one part at a time, which fits how FindPropertyParts leaves the relationships part in it and how the planning code later loads each property part into it. I considered splitting the document into one per part. That would change the reuse contract that FindPropertyParts and LocatePropertyParts document ("Leaves `package` and `partDocument` as FindPropertyParts does"), so I'll keep one shared, caller-owned document and change only the names. The comments above these declarations don't quote the old parameter names. The ones in the parts-locating header do, so those comments need rewording along with their signatures.

Other places need to move together with this header. The implementation's definitions and its StoredText helper need the new names. The tests' Read, Write and Plan helpers, plus the FindPropertyParts test, build the package and document locally and must use the new type. The fuzz target must construct `zip::Package`, call SetMaxPartSize on it, and catch `zip::Error`. In the implementation I'll also drop the `using catalogue::Row` and spell the row constants as `catalogue::kTitle` and so on. That probably follows a catalogue change that moved those constants to namespace scope, and IsDateRow and the element tables need to follow it.

No behaviour changes. The throw and return contracts in the comments stay word for word. The existing tests (round trips, FindPropertyParts needing both relationships, the oracle comparisons) should still pass unchanged apart from their local variable names. That is the check: everything compiles against the renamed ZIP types, and the fuzz harness still treats only zip::Error and XmlError as expected exceptions.